Turning typed or stored text into integers works differently from one part of the program to another. Some places call QString::toInt directly, some keep their own digit checks, and the shared helpers are declared in the learn-reply parsing header. Every module should read numbers by the same rules, from one neutral home.

This header declares parseDecimal, parseIntOr and parseCarrierTenths next to the learn-reply and wave-line parsers. That forces any module that wants them to pull in learning code. As a result most modules don't use them. ComDialog, readInt in Settings, NormalizeIp, PortFromText, SecondsFromText, the frames cell in FireTestCommands and zoomDivisorOf each call toInt with an ok flag and pick their own fallback. Ports and TypedInput also keep private digit checks (isAsciiDigit, digitsWithin). I am moving the general number helpers into a shared TextNumbers header. That header also offers a bounded parse, a digit test and carrier formatting, which the Analyser label will use in place of its inline asprintf. I am deleting the declarations here rather than leaving forwarding copies, and this header will include the new one so that current includers probably keep compiling.

Every caller listed above has to switch over. Where toInt and parseDecimal differ on odd input, results can shift slightly, so readInt's handling of ini values still needs a check. The CarrierTenths and parseIntOr/parseDecimal tests leave this suite and should move to a suite for the new header. They must keep pinning the truncation cases ("36.75" gives 367, "-3.9" gives -39), and the rejection of "12 ", "-", "38,0", "1e3" and values that overflow int.